When one of several readers waiting on the broadcast queue is interrupted and it is not the last in the wait list, the process crashes with a stack overflow. Interrupting any waiting reader should leave the other readers waiting, and they should still receive the next published message.

Reanudacion holds an executor and an any_completion_handler<void()>. It has only a forwarding template constructor, so copying and moving fall back to the implicit special members. Moving construction is fine, but move assignment goes through Asio 1.81's any_completion_handler move assignment. That operator wraps the source in a new handler that wraps itself again, without end, until the stack runs out. vector::erase uses move assignment to shift the later elements down, so removing a waiter from the middle of the wait list triggers the recursion. Removing the last one never moves anything, which is probably why this has gone unnoticed.

I'll write the move assignment by hand: move the executor, move-construct a temporary handler from the source, then swap it into h_. I'll also default the move constructor. The template constructor needs a constraint that excludes Reanudacion itself, otherwise it captures a non-const lvalue and shadows the copy constructor. The test subscribes three readers and leaves all of them waiting. It interrupts the first, then publishes. The first reader must end interrupted and the other two must each receive the message.